Two comments in the nonzero-fill code describe their subjects wrongly. The Edge comment names a field `low` that the struct does not have. The upperHalf comment speaks vaguely of "which side of a boundary". Both should state exactly what the code holds and tests, so readers are not misled.

The Edge struct holds x, y, run, rise and delta, but its comment says the edge starts from "its lower end `low`". There is no such member, so a reader goes looking for a field that does not exist. The wording "rising by `run` and `rise`" also runs the two offsets together. I want the comment to say the lower end is (x, y), that the edge runs by `run` and rises by `rise`, and that `rise` is positive. The line about `delta` stays as it is. upperHalf returns true when dy > 0, or when dy == 0 and dx > 0. So the +X direction counts and the −X direction does not, which makes the range 0 degrees inclusive to 180 exclusive. "Which side of a boundary" hides exactly that half-open choice, and it is what makes counterClockwiseBefore start from +X.

Only comments change, so behaviour stays the same and no test is needed. A comment in the mesh file that describes how triangles join into parts is being reworded alongside, in the same spirit. Anything that restates the Edge fields elsewhere probably still needs a look.